The demo generator writes stages, battle pictures, unit and city panels, the campaign, extra stages, an editor stage and network battles into the output folder, but no media assets. The generated demo should also contain its media, so that it is complete and can be used without adding media by hand.

Today main takes the output folder from argv[1] and calls a chain of writers: WriteDemoStage, WriteDemoBattlePictures, WriteDemoUnitPanels, WriteDemoCampaign, WriteDemoCityPanels, WriteDemoExtraStages, WriteDemoEditorStage and WriteDemoNetworkBattles. They are joined with short-circuit ||, so the first one that fails stops the rest, and main prints "make_demo: cannot write" with the error text and returns 1. Nothing in that chain writes media. I plan to put the media writer in its own header, DemoMedia.h, and a demomedia namespace, with the same signature as the others (folder path and an error string to fill in).

I add it as the last call in the chain, not as a separate step. That way a media failure goes through the same error message and exit code, and media is only written after every other part has succeeded. The writer probably needs its output sub-paths checked against what the other writers create, so nothing collides. A test should run make_demo on an empty folder, check that the media files exist and exit status is 0, and check that a media write error leads to the "cannot write" message and a return of 1.